The test helper that reads word positions from a generated PDF only does one narrow thing. It returns the top and bottom, in millimetres, of the words that exactly match one given word. Tests that need the horizontal position, the full box, or the text of every word on a page cannot use it. Words containing characters that pdftotext escapes, such as &, < or >, never compare equal. I want a general way to get every word of a page with its text and its full box in points. Each test can then filter and convert units itself.

Right now `wordRows` runs `pdftotext -bbox` for a single page. Its regex captures only yMin, yMax and the word text. It keeps the words equal to `palabra` and converts their vertical extent to millimetres on the spot, using `mmPorPunto`. It returns pairs. The x coordinates are thrown away by the pattern, the unit choice is baked in, and the comparison is made against the raw HTML-escaped text. A word like "&" arrives as "&amp;" and can never match. Any test wanting left/right placement, or a list of all words, has no helper to call.

I'll replace it with `pdfWords`, which returns a small struct `PalabraPdf` holding the unescaped text and a `QRectF` in points, top-left origin. It returns every word of the page, with page defaulting to 1, unlike `pdfText`'s default of 0. The regex captures all four coordinates. I unescape &amp;, &lt;, &gt; and &quot; after capture. The other option was to add x parameters or more filter arguments to `wordRows`, but that keeps growing a special-purpose signature. Returning raw boxes in points leaves filtering and mm conversion to the caller, where the tolerances live anyway. `QPair` is no longer needed, while `QPointF` and `QRectF` are. On failure or timeout the helper still returns an empty list.

The footer test is the only caller I know of. It has to change: it collects the boxes whose text equals "Página" or "Agencia" and scales the corners by its own `mmPorPunto`. It then checks the count is one and compares top() and bottom() against the same 272 + 3 − 0.5 and 272 + 9 + 0.5 bounds as before. That test should behave exactly as it does now. It is worth checking that nothing else still calls `wordRows`.